Baseline files that aren't in the exact form the program writes are read wrongly. A file with LF line ends, as scripts, editors and converting checkouts produce, is read as one long time line, so `diff` finds no folders and `save-default` stores an empty baseline. A file that starts with a UTF-8 byte-order mark loses its time line. Both forms should read as the base they hold. Saving one as the default should report its folders and write it in the usual CR LF form. Separately, on a drive that tells letter case apart, scanned names should keep their case.

The CLI test for `diff` and `save-default` feeds only CR LF files today, which matches what the reader expects. The reader looks only for CR as a line end and treats the block's first end-of-file byte as a bound. An LF-only file therefore has no line end before the end, so the whole text becomes the time text. The database test even pins this down as "LF lines are one line." A leading byte-order mark sits in front of "Time=", so that line is not recognised as the time line and the file's own time is used instead. The user sees either no folders at all or a wrong "since" label, and `save-default` quietly accepts an empty baseline.

The fix belongs in the shared line rules in LineReader, not in each command, so that every reader of a base gets it. My plan is that the first line end in the file decides the form. If CR comes first, a lone LF stays inside a line. If LF comes first, a lone CR stays. The mark is skipped only when all three bytes open the file. Half a mark, or a mark after the start, stays as text. The end-of-file byte must still cut LF files, including before the first line end. I am generalising the CR search into a search for any byte, and letting the first block handle the mark. I rejected stripping CRs or normalising the text beforehand. That would change names that legitimately hold such bytes and break the existing CR LF rules.

There is a related encoding point on Windows. A mark says the file is UTF-8, so a later byte that is not valid UTF-8 should stay as it is. It must not make the whole file be read in the ANSI code page. That needs its own test among the Windows encoding tests.

At the CLI level, I am turning the diff test into a loop over forms. One is the existing CR LF pair. The other is an LF pair whose newer file starts with a mark and uses upper-case `T:\A`, which must still pair with `t:\a`. Both must give the same +15 report. `save-default` must succeed, its output must end with " (2 folders)" so an empty read cannot pass silently, and the stored default must come out in CR LF form with the original time. I am putting the form name on every expectation so that a failure names its case.

The scan test also needs attention. Names were lowered on every system, but on a drive that tells case apart, folders differing only in case are distinct. So the expected tail of the scan output is `t:\docs` on Windows and `t:\Docs` elsewhere. I will guard that with `_WIN32` and a comment saying why. The script-use tests cover how an older, lowered baseline still pairs.